Some ODBC drivers hand a timestamp 'infinity' over as 9999-12-31 23:59:59, in both the structure and the text form. That value is also a real timestamp a table may hold, so the two cannot be told apart after the fetch. Today such values pass through silently, and the user has no hint that some of them may really have been 'infinity' in the source. For each column, the reader should count how many 9999-12-31 23:59:59 values it delivered as themselves and report that count in its own warning in the host log at close.

Right now the file keeps one per-column tally, counts(). note_date_outside and note_date_outside_alias add to it, and the alias form goes through the aliases() map to reach the open's table_column. At close, report_dates_outside locks g_lock. It walks the table's described_count columns, moves each matching entry out of counts() into a local map, and, once the lock is released, prints one WARNING per column through host_call<svc::log_printf>. That warning says how many values fell outside the dates the host can hold, which were read as missing. No path exists for a value that is kept but ambiguous.

The cause lies in the driver. When the connection has the timestamp_infinity_as_last_second fact, 9999-12-31 23:59:59 could be a real value or a disguised 'infinity'. The value itself has to be delivered as is. Reading it as missing would lose real data, so it cannot go into the outside count. It needs a tally of its own and a warning with different wording. Folding it into counts() would mix the two meanings under one message, so I am adding a second map, ambiguous_counts(), built the same leaked-static way. I am also adding note_date_ambiguous and note_date_ambiguous_alias, which mirror the outside pair: the column form ignores a null column, and the alias form does nothing when the alias is unknown. Both take g_lock.

Taking entries out of two maps would repeat the existing loop, so I am moving it into a helper, take_counts. It returns an empty map early when its source is empty and otherwise moves the open's columns out. The name-length guard becomes name_length_of, since both warnings use it. One behaviour changes. The old code returned at once when counts() was empty, which would now skip ambiguous entries too, so the early exit has to live per map inside the helper. Both maps are drained under the lock before the hv check, as before, so a null host vector still clears the open's entries without printing anything. Outside warnings print first, then ambiguous ones. Each uses the same singular/plural choice and the same empty-name fallback.

Beyond this file, the header declares the two new functions. The callers still need a look: whatever fetch code detects the driver fact and sees 9999-12-31 23:59:59, in the structure or in the text path, has to call the new notes. Probably it uses the alias form where the fetch sees only an alias, as it does for outside values.

A test should give a driver with the fact a column holding 9999-12-31 23:59:59 in two rows and another value outside the host range in one row. It should check that the first value is delivered intact and not missing, and that close logs "2 values of 9999-12-31 23:59:59" for that column alongside the separate outside warning for the third. It should also check that a second open of the same table starts at zero, that a count of one uses the singular, and that a close with no host vector still empties both maps.